Several test files each carry their own small helper for producing random DNA bases from a caller-owned Mersenne twister. The linker-finding tests for SeqFile have one, the seed-table repeat tests have another with an optional alphabet, and a shared test header already has a similar function. They are near-duplicates and could drift apart. I want the linker tests to use the shared helper instead of a private copy. That helper needs to cover the custom-alphabet case, so that every test draws bases the same way. The sequences each seed produces must not change, so existing expectations keep holding.

In this test file, `randomDna(std::mt19937&, int)` builds a string by appending `"ACGT"[rng() % 4]` once per base. The shared helper `testbases::twisterBases` in RandomBases.h does exactly the same thing: one `rng()` call per base, the same modulus, the same letter order. The seed-table repeats tests have their own `randomBases` with an alphabet parameter that defaults to "ACGT". So there are three copies of one loop.

The shared helper does not yet take an alphabet. The seed-table tests pass "CGT" to build flanks without A, so that no seed other than the poly-A one appears twice. I'll give `twisterBases` a trailing `const char* alphabet = "ACGT"` argument and index with `rng() % a.size()`. With the default, the size is 4, so the draw is identical to the current code. Every caller that passes no alphabet gets the same bases as before.

Sequence stability matters most here. These linker tests compare exact positions: `find(read65)` returns (11, 53), a planted linker returns (at, at + linker size), and `parsePairTags` returns (0, 122). The "not found" cases rely on random flanks not matching a linker by chance. Since `twisterBases` consumes the generator one call per base, exactly like `randomDna`, each seeded test (22, 23, 24, and the first) produces the same reads. Expectations that held before still hold. The `rng() % 60` and `rng() % 100` calls mixed in between also stay in the same order.

I could instead make the shared helper wrap the other `randomBases(int n, unsigned seed)` in the header, but that seeds its own generator per call. It would change every sequence these tests depend on and break the idea of one stream the caller keeps. A `using testbases::twisterBases;` in the anonymous namespace is the least intrusive option. Each call site changes only by name, and one long line in RejectedReads gets rewrapped.

In the same pass I am moving the other duplicated test plumbing into a shared FileText.h. The seed-table tests' `inputOf` becomes `filetext::readerOf`, and the prompt test's `script` delegates to it. The memstream/tmpfile capture loops in the chimeric-segment, paired-end and alignment fixtures become `filetext::capture`. This file needs none of that, so its only new include is RandomBases.h. I should check that nothing else still calls the old `twisterBases` signature in a way the default argument would make ambiguous. That is unlikely, since adding a defaulted parameter is source compatible.

No new test is strictly needed. The existing linker tests run unchanged and act as a check that the helper draws the same bases. If any expected position moved, that would point to a different draw pattern. The seed-table Artifacts test covers the "CGT" path through the extended helper, so both the default and custom alphabets are exercised.